At the default window width, a chart read-out in the status bar's message pane, such as a marked interval's statistics or the value under the cursor, gets cut off with an ellipsis. The "Total investment" pane beside it takes the room. A read-out like that is what the user is looking at, so it should be shown whole, and the total should be shortened instead, with its full text kept in its tooltip. Without a read-out, the two panes should keep sharing the room.

Separately, a list context menu opened from the keyboard (Shift+F10 or the Menu key) starts with nothing highlighted, so Enter does nothing. It should start on the first entry that can be chosen, as desktop menus do.

Today the message pane and the investment pane are both eliding labels in the status bar, and nothing settles which one gets the room. The message pane shows either a text of its own, passed to SetMessageText, or the selection sum. I'll keep a flag in the frame, set when SetMessageText receives a non-empty text. Then a fitting step caps the investment pane's maximum width. When the flag is set and the room of both panes, less what the message needs, is smaller than the total's size hint, the cap becomes that remainder, but never below the total's minimum size hint. In every other case the cap is lifted. This step has to run when the message text changes, when the total's text changes, and when the message pane is resized. The resize case needs a `resized` signal from ElidingLabel, which I still need to check or add. Capping only the total is simpler than setting both widths and leaves the status bar's own layout in charge. The test should pin down that, at 900 pixels, interval statistics show whole, the total's tooltip equals its full text, and the panes don't overlap. After the message is cleared, the total should get at least half its size hint.

For the menus, a static helper can set the first action that is not a separator, is enabled and is visible as the active action before exec, but only when the menu came from the keyboard. Each view's ShowContextMenu then needs to pass along whether it was opened from the keyboard.